While an entry into a session waits for tmux, the app tracks that fact in its own flag. Whether the "session ended" notice is showing sits in a second flag. The input thread reads the attach pair from a third place. None of these is set together with the others, so the thread can see them disagree.

Separately, when Esc and Ctrl-] arrive in one read, the notice receives Ctrl-] with Alt held. It ignores that key and does not close.

Interactive Mode should be one consistent state that the input thread sees whole. The notice should close on Ctrl-] whether or not Esc comes with it.

Today `await_entry` sets `_entry_pending` on the app before its action runs. The action's callback clears it, and so does the path where nothing was queued. `interactive_lost` guards the notice with `session_ended_shown_`, and the modal's close callback resets that flag. The controller separately writes `_mode` and the bypass pair. So "entering", "lost" and "typing" live in three places, and the raw input thread probably reads them at different moments. It might see the mode already normal while the pair is still set, or an entry pending against a stale pair. That is the root problem.

The controller already owns the pair, so I want the state there too. The controller gets one state: normal, entering, typing or lost. It publishes that state with the pair as a single route, and the input thread reads it as one value. The app then only asks for transitions: `begin_entry` and `end_entry` around the gate wait, and `show_lost` and `lost_closed` around the notice. `show_lost` returns false when the notice is already up, which replaces the old flag check. `session_ended_shown()` in the header becomes a query on the state. The member flag goes away.

The edge cases are in the transitions themselves. Leaving or closing all connections must keep a shown notice, and must end a pending entry. No entry may begin under the notice or while one is already waiting. `end_entry` and `lost_closed` must do nothing from the wrong state.

A separate fix in `SessionEndedScreen`: when Esc and Ctrl-] arrive together, the key comes through as `ctrl+alt+right_square_bracket`. The screen should accept that key as well, since Esc alone is swallowed there.

The test should be table-driven over each non-attaching transition, from each state. For every case it checks the resulting state, that the published route carries that state with no pair, that the mode is normal, and that there is no session.